The ngspice transient check of a design's time response still lacks the accuracy the comparison needs. It should track the output more finely and keep every time point ngspice computes at the output node, so that its own error stays far below the check's tolerance.

Today TransientNetlistText swaps the AC netlist's .ac line for the tight transient options and a .tran whose maximum step is the sample step divided by kSubsteps, which is 16. It saves nothing explicitly, so ngspice falls back to its default output, and I am not sure that every internal time point of the output node ends up in what we read back. A sixteenth of a sample also seems coarse next to the drive edges, which rise within a ten-thousandth of a sample. Because of that, ngspice's own error may not stay well below the check's tolerance.

I will raise kSubsteps to 64 and put a .save v(out) line, built from kOutputNode, right before the .tran. That way the single node we compare is kept at every time point, and the other node vectors are probably not saved. Tightening the tolerances again is not the fix, since they are already very strict and the step cap is the limit that matters. The header comment has to say "sixty-fourth". A test should check that the generated netlist contains the .save for the output node before .tran and that the max step equals step/64.